When a message search finishes, the progress box can be left showing stale match counts. The counts it shows are from the last progress update, not from the last message actually examined. After a scan ends, the box should show the counts as of the last message the scan looked at, so the final numbers the user sees are accurate.

In runSearch the progress box is only refreshed inside hooks.stop, which calls box->position(pos, st.counts) and then checks tui::escapePressed(). scanBase keeps updating st.counts after that callback fires, because it goes on matching messages and calling the found/act hooks. So when the scan returns, the box still shows counts from the last stop call. Those can lag behind the real totals, especially if the scan ends between progress checkpoints.

Rather than add another callback or change scanBase, I keep the last position reported to stop in a local shownPos and redraw once after scanBase returns, with the current st.counts. shownPos starts at range.first so the redraw has a sensible position even if stop never fired. The redraw has to happen before own->close() and the later handling of shown. A test should run a search whose final matches land after the last stop callback and check that the box ends up showing the full counts.